The discretization step (parameter 7, "hh:mm:ss") is read in more than one place, each with its own rules. The check that refuses a bad step reads it one way. The grid writer reads it again its own way and carries its own guard against a step that never advances. A test even pins down what the grid holds for "00:00:00" or "xx:yy:zz", steps that should never reach it. I want the step read and checked once, and that single reading used everywhere. A refused step should still stop the run with exit code 1, with the usual reason on standard error, before any file is touched.

Today `confere_intervalo` splits the step with `date_time_parts()`, reads each part with `whole_int16`, and refuses anything outside hours 0..23 and minutes and seconds 0..59, or all zero. `AJUSTA_LEITURAS` calls it up front. `DISCRETIZA_NO_TEMPO` cuts the text short and calls it again. Then `PUTHORAS` throws that reading away and parses the same text through `ClockTime::parse`, which uses `whole_or_zero` and the time-part delimiters. Because that second reading never checks anything, `PUTHORAS` needs its `moves` flag so it doesn't loop forever on a zero or negative step. So the grid can be built from a reading that differs from the one that was checked, and the guard exists only to cover that gap.

I'll give the step a type in the work-files header. It holds the text as typed, cut to 255 characters, plus the three numbers. One static reader builds it, and that reader is the only place that refuses. It reads each part as a 16-bit whole number within its range, using the time-part delimiters, so "/" still stands for ":". It throws the same silent `Failure` with the same "parametro 7" message. I could keep `confere_intervalo` and pass strings around, but then every consumer would still parse for itself. A value that cannot exist unless it was valid makes the `moves` guard pointless, so the loop becomes a plain do-while on `now.hora < 24`. The start is still always written, so a start of "24:00:00" still gives just that one line.

Several callers change with it. `AJUSTA_LEITURAS` reads the step once when `plano.discretiza` is set and holds it until it calls `DISCRETIZA_NO_TEMPO`. That function then takes the typed step and stops validating. `prepare_grid` compares the cache key against the stored cut-short text, as it did before, since `DISCRETIZA_NO_TEMPO` used to cut the string first. `ClockTime::total_seconds` loses its only user. The edge cases I need to cover are negatives, values too big for 16 bits, leading blanks and all-zero steps.

In this test file, the grid helper and the failure tests build their step through the reader. The expectations for "00:00:00" and "xx:yy:zz" go away, because such steps can no longer reach `PUTHORAS`. The test keeps only the always-writes-start case. The slash-separator grid test should still pass. The refusals themselves probably deserve their own tests on the reader, checking exit code 1 and the message.